When a project is opened and its search index needs rebuilding for a newer tokenizer version, a failure such as a full disk aborts the opening. The writer should still get into the project, keep using the old index, and see a warning instead.

Today UpgradeSearchIndex reads the stored tokenizer version and returns early if it is already at SearchTokenizerVersion. Otherwise it opens a TZuTransaction, runs every script from RebuildSearchIndexScripts, writes the new version, and commits. If any of those execute calls throws a sqlite::Error, for example because the disk is full, the exception leaves the function. It probably propagates up and fails the whole connect, so the project cannot be opened at all over an index that is only an optimization.

I plan to wrap the transaction block in a try that catches sqlite::Error and shows a warning through KzHelper.ShowWarning. The warning uses a localized string, sSearchIndexNotRebuilt, filled with the database file name and the error message. The transaction object lives inside the try block. When the exception unwinds it, the rollback should happen without a commit, so the old index and the old version stay intact. I still need to confirm that TZuTransaction's destructor actually rolls back. Because the version is not bumped, the next opening with enough room retries the rebuild. I am catching only sqlite::Error so that other failures still surface. The new language string has to be added to the language files. A test should simulate a failing script and check three things: the database opens, the version is unchanged, and the old index rows are still there.